kestil-cli prints its per-interval and per-outage lines in the GUI dialog's Chinese wording, for example "接收速度 … 数据包 … (丢包…)". This is hard to read next to the command-line tools' English errors and help. The human lines should use plain English words instead.

Today the header for kestil-cli's report lines says the human form uses "the dialog's words". Its example for intervalLine is "接收速度 512.000  数据包 62 (丢包0, 0.00%)  总计 ...". So the command line probably borrows the receiver dialog's labels. Now that failures are reworded in English (for example "port \"70000\" is not between 1 and 65535"), the report lines are the odd ones out. I want them to read "speed 512.000  datagrams 62 (lost 0, 0.00%)  total ...". I'll make the CLI lines carry their own English words rather than translate the dialog, so the GUI keeps its text.

The JSON fields don't change. The rest of intervalLine stays: in a multi-group run it still names at most kGroupsNamed groups, worst first. Beyond the header, the code that builds these lines probably needs rewording too, the outage line included. Tests that match the Chinese text need updating. A test should pin down a whole interval line, numbers and spacing included, so the wording can't drift back.